Adding a disk that holds many small files is slow because the add-disk page repaints its status line and counter line for every file it walks. Painting takes longer than the walk itself. The texts should still keep up with the scan as far as the eye can tell, and they should show the latest state when the scan waits, finishes or fails.

Right now SetStatusLine and SetCounterLine write straight into status_line_ and counter_line_ on every call, and the scan calls them for each file, so every file costs two label repaints. I want the setters to only remember the texts and mark them pending. An override of ProcessMessages then puts them into the labels only when enough time has passed since the last showing, tracked with a QElapsedTimer against a small interval constant. It shows them every time when wait_for_more is set or the timer has never started, and it always passes on to ScanView::ProcessMessages. That way events are still handled for every file and only the painting is thinned out. I prefer this to counting files, because a time bound holds up whatever the file sizes are.

Pending texts must not be lost. SetWaiting has to flush them, and so does the end of AddDisk, before scan_running(false) and the summary or error notice. That way the stopped position stays visible. A test should check that, by the time the page lets events through during a scan, the walk's text is in Edit5 and Label2 reads the found count.